A flying group looking for things to pick up can choose one that has already been collected. Such a thing still rises for about half a second before it goes, so the group sends a member after something that is vanishing. Groups should pass over collected things and pick the nearest thing still lying, or go back to the road when none is left. Separately, the existing rule that frees a building's door when the entrant's group gives the building up should be explained in the code and covered by a test.

Today FindThing collects every OBJ_THING object within 200 of the group centre. It drops any that is more than 15 off the centre's height or that IsThingTaken reports as already claimed, and then keeps the nearest. A thing that has just been collected is still in the object cells while it rises, so it passes both checks. Because it is often the closest, the group switches to MODE_PICKUP for it. IsThingTaken only tracks whether one of our members is after a thing, and the height window would reject the thing only after it has risen far enough, so neither check covers this case. I will dynamic_cast each candidate to CTheThing and skip it when m_bLying is false. A non-CTheThing object that is listed as a thing still goes through the existing checks unchanged. This needs the world/TheThing.h include.

In the FindThing test I will add a CTheThing 30 from the glider, nearer than the others, and probably left not lying as constructed. The destination must still be the thing 60 away. Once the real things are removed and only the collected one remains, every mode must still fall back to the road. ProcessPackToBuilding already clears b->m_pApproaching when the entrant's group gives up. I will add a comment explaining why, because otherwise the entrant would hold the door against other visitors. I will also extend the entrant test: move the glider to 2000 away, then check that the door is freed, m_szLastBuilding is "HALL_A", and the mode has left MODE_PACK.